Copying an event costs more than it should. Every plain copy, and every copy with a new previous timestamp, checks all of the event's parameters again to decide whether they need normalising, even when the same check already passed and nothing has changed since. Copies are frequent, so this repeated work adds up. Copies of an unchanged event should skip the check when the event settings that govern it are still the same. The resulting events must be identical to what a full check would produce, including after the settings change or after the event is modified.

Right now `copy()` and `copyWithPreviousTimestamp()` go through `initWithOrigin` with `parameters_`. That reaches `initWithTypedParameters` with no owned parameters, and it runs `ZIVParametersAreNormalized(parameters, name)` on every call. The result decides between full normalisation and the fast path through `makeWithNormalizedParameters`. For an event whose parameters came out of an earlier construction, the answer is almost always yes. We pay a walk over every parameter just to learn that again.

What the answer depends on is the parameters, the name, and the event settings that `ZIVParametersAreNormalized` reads. As far as I can tell those settings are the internal value length and the public parameter count. So I want an event to remember the settings under which its parameters were last found normalised. A copy made while the settings are still equal can then trust that result. I'll group the two settings into a small comparable value read once per construction. That way the check, the comparison and the recorded value all use one snapshot and never two reads that could differ. `ZIVParametersAreNormalized` will probably need to take that snapshot as an argument instead of reading the settings itself.

The record has to be set carefully. `makeWithNormalizedParameters` writes `kOriginParameter` into the map after the check. It then only records the snapshot if "_o" with this origin and name still passes under the same limits. That needs a focused helper for the origin entry in the event utilities, which still needs writing or at least a look. When `shouldValidateParams()` is true, conversion validation may erase `kConversionParameter`, so I won't record anything there and such events keep the full check. Events that take the public path or are decoded from a proto or an encoded event pass no prior result and are checked as before. Their parameters come from outside, so there's nothing to trust yet.

The record must also be dropped whenever `parameters_` changes. That means `setRealtime`, `setDebug`, `setConversion`, `applyParameters` and `addScreenParameters` all reset it first. Some of them return early without changing anything, for example `setConversion` when validation fails and `applyParameters` with an empty dictionary. Resetting there anyway only costs a later full check, which is a safe mistake to make. I prefer that over tracking exactly which branches change the map. `copyWithParameters` builds new parameters and keeps its current path.

I considered caching a plain boolean "already normalised" instead. It would go wrong as soon as the limits change at runtime: a copy would keep values that a fresh check would now truncate or drop. Storing the limits and comparing them to the current ones avoids that. A mismatch simply falls back to the existing check and normalisation. I'll keep the new argument on `makeWithNormalizedParameters` optional, so other callers stay as they are.

Tests should cover several cases. A copy of an unchanged event under unchanged limits must have exactly the original parameters, including "_o". After the limits change, a copy must come out the same as a freshly built event, for example with a value that the new length limit now cuts. After each mutator, a copy must reflect the change and be fully checked. Conversion events must keep losing an invalid conversion flag as before. Events decoded from protos or encoded data must still be normalised.